The expression benchmark measures the block evaluator against hand-written loops that lock every row separately. That is no longer a fair floor. The evaluator now locks rows that share a value block through the first and last row of the run, so a per-row-lock loop says little about how close the evaluator is to the cost of reading the data at all. The goals should be measured against loops that read the plot's value blocks directly. The per-row-lock loops should stay in the report for context. A third command-line argument, BLOCK, should set the block size so it can be tuned, and the results should be steadier and checked on every run.

Today each case has a single hand function: hand_db, hand_product, hand_integral or hand_derivative. Each walks points 0 to point_count()-1, takes a RowToken, calls lock_real_row, reads one or two columns through DataCheck and releases the row. The goal test divides the block time by that loop's time. hand_derivative keeps a window of three values through a value(i) lambda that locks one row at a time. Only the outputs of the last round are compared with memcmp, and five rounds feed the median.

Since the block run now locks a run of rows by its first and last row, the evaluator pays less for locking than these reference loops do. The ratio therefore looks better than it should. The real floor is a loop that steps through plot_list().current, over its real_blocks, by variable_count doubles at a time. I want that floor as the reference for the goals. I also want to keep the locked loop as a second column, so the report shows the whole range from ideal access to the lock-per-point access any outside code gets.

I don't want two copies of every loop. Instead I'll turn each hand function into a template over a walker, LockedRows or DirectRows, that calls visit(i, row) in point order. Passing a callable type rather than a std::function lets the visit inline, so the direct loop really is the floor. The Case struct gets a locked and a direct pointer, filled with the two instantiations.

The derivative needs the most care. A visitor sees rows only forward, so I'll finish point i-1 when point i's value arrives, and finish the last point after the walk. At visit i, `before` holds point i-2 and `here` holds point i-1. For j = i-1 > 0 that gives (f - before)/(dl + (x[i]-x[j])), the same as the old (next - before)/(dl + dr). For j = 0 the old code had before equal to here, so I subtract here. The last point uses (here - before)/(dl + 0.0), matching the old dr of zero. This keeps the arithmetic bit for bit. points < 2 is rejected in main, so last > 0 holds in practice, but I'll keep the guard. hand_db used to return early on a zero value. In visitor form it keeps walking and returns the accumulated ok, so a failing case still reports failure.

In main, an optional third argument sets block_points, defaulting to kEvaluationBlockPoints. When it differs, the run goes through evaluate_run_in_blocks with that size, and I still need to check that this entry point takes exactly these arguments. The header line prints the block size actually used. Each round times direct, locked, blocks and points in turn. kRounds goes to seven for a steadier median. The locked, block and point outputs are compared with the direct output after every round, not once at the end, so a round that disagrees cannot hide behind a later one that agrees. The table grows to four timing columns plus blocks/direct and points/direct, with a line explaining them. The goal values of 1.5 and 3.0 stay, but they now apply to the stricter reference.

DirectRows assumes each value block holds whole rows, a multiple of variable_count doubles, in point order, with one count of points across all blocks. That matches how the block run computes rows_per_block, but if the layout ever changed, the bit-for-bit check would catch it. The benchmark itself is the test: it must fail when any of the four outputs differs in any round, or when last_block_run_counts reports point blocks. It should also run with a non-default BLOCK to exercise block boundaries that fall in the middle of value blocks.